The round-test reader class keeps its own long list of score-table field pointers, their widths, a validity flag and a private helper that views a field at a given width. Other stats code probably repeats this same lookup. It should share one definition of the score row's fields, so the layout is known in one place and the copies cannot drift apart.

Right now the class holds a valid_ flag, one store::Field pointer each for golfer, course, tee, date, flags, total, par, strokes, putts and holeFlags, four separate widths, and a static view(field, width) that turns a field into a string_view. It probably finds all of these by name when it is built. The other stats readers most likely do the same lookup, so a change to the score table's layout has to be copied by hand into each one. I'll replace the loose members with a single ScoreRowFields member, fields_, taken from stats/ScoreRowFields.h. That gives one place that knows the row layout, instead of a base class or another private helper that would still be tied to this reader.

The code in the .cpp that uses golfer_, the widths, valid_ or view() has to go through fields_ instead. That includes key_, the golfer name padded to the field width, which should still use the golfer width as the shared type reports it. Anything that depended on valid_, such as a table missing a field, must keep the same verdict. A test should read a known set of rounds and check that the StatsRound figures and the golfer-key matching come out as they did before.